The test host's callback set has no progress callback for the firmware download export DownloadProgramme. Because of this, the download tests cannot pass the host's callback or check, in order, the reports the DLL gives during a download. Add one that records each report as the other host callbacks do.

The file already defines stdcall host callbacks, for example onOpBoxCountryCodeInfo. Each one reads the caller's stack pointer with callerEsp and calls record with a tag name and a formatted text. A matching slot function casts the callback to its typedef through the slot template, so tests can hand it to the DLL as a 32-bit value. DownloadProgramme does not go through SetCallBackFunc. It takes the progress callback as an argument, so I need a callback with the TPondrexDownloadProgressProc signature (current, total, status, message) and a downloadProgressSlot accessor declared in the header.

I keep the same pattern rather than writing a one-off lambda in the test. That way the stack check through callerEsp also covers this callback. The recorded text has to match the test's progressText exactly: "DOWNLOADPROGRESS current=%d total=%d status=%d message=[%s]". A message that is null would break the %s, so it probably needs a check. The tests should pin the full ordered sequence of per-block, completion and failure reports.